The options dialog does not open showing the chart as it is. It always ticks every axis box, including the right scale, and always preselects the first entry of both colour lists. As a result, pressing OK without touching anything can still change the chart. It turns the right scale on, fixes axes that scale themselves, and resets the series colour to red and the backdrop to white. Users who just want to look at the options lose their own settings. The dialog should reflect the chart's current state, so that confirming it unchanged leaves the chart exactly as it was.

Today `OptionsDialog::load()` sets all five boxes to checked: time fixed, time scale, value fixed, left scale and right scale. It also sets both colour combos to index 0. The sliders already follow the chart, because they read `divisionsPerTick()` and `majorDivisions()` and clamp to the slider range. Everything else is a hard-coded default. That is the whole cause. Whatever state the chart is in, OK writes those defaults back. The existing `okResetsColours` test even pins this down as intended behaviour: it sets black and grey, presses OK, and expects red and white.

I want `load()` to read each box from the chart. The fixed boxes are the inverse of `autoScale` for `Axis::Time` and `Axis::Value`. The scale boxes come from `scaleVisible` for `Time`, `Value` and `SecondValue`. For the colours I need the list position of the chart's current colour. A small lookup over the `ColorEntry` table does that and returns -1 when the colour is absent.

The colour case is the one needing a decision. One option is to snap to the nearest listed colour, but then OK would still change the chart. Another is to insert the chart's colour into the list, but that changes the list per opening and complicates the index-to-colour mapping. I prefer leaving the combo at index -1 with placeholder text that names it as the chart's own colour. `colorAt` already returns nothing for a negative index, so applying probably leaves the colour alone. I still need to check that the apply path really skips an empty optional rather than falling back to a default. The placeholder needs a new string in the text table.

Edge cases follow from this. A freshly computed chart has no right scale, so its dialog must show Check6 unticked. Its series colour, 0x2F6F73, is not in the list, so Combo1 must show index -1 while Combo2 shows "Weiß". A chart with listed colours and the right scale on must keep both. A chart with magenta and cyan, neither listed, must keep them too.

The tests need reworking along with the code. The opening-state test expects Check1–Check4 ticked, Check6 unticked, and Combo1 at -1, with the chart state unchanged. The checkbox data now describes the box that is clicked, not the one unchecked. "Right scale hidden" becomes "right scale shown", and every other row expects the right scale off. The test must use `click()` instead of `setChecked(false)`, since a box may start either way. The second half of that test must stop forcing all boxes on. Instead it resets and reopens the dialog, clicks the same box again, and expects the computed axes back. Those are fixed scales of 10.0 to 10.9 with the right scale hidden. This also proves that reopening reflects what was applied.

Finally, `okResetsColours` goes away in favour of a data-driven test that OK alone changes nothing. Its rows cover the computed default colours, listed colours with the right scale on, and colours the lists lack. Each row applies a computation, sets colours and right-scale visibility, snapshots `state(*chart)`, opens the dialog, presses OK, and compares the state to the snapshot. The accepted result should still be checked. The visibility assertion is not needed there.